The bridge judges whether a phone is reading its answers by counting the write parts that the session hands to the system. The system's buffers accept the first parts of a message whether or not the phone reads. So a phone that never reads still looks, for a while, as though it is taking what it is sent. A phone that reads slowly may not look like it is making progress in the right way either. Progress should follow what the phone has actually acknowledged on its connection. Then a stalled phone is found behind, and later dropped first when all sessions together hold too much. A slow but live reader should never be found behind.

Right now `OutboundQueue::taken()` takes no arguments. The session calls it from `write_part`'s completion after every part except the last, and only for writes that are not its own. Each call runs `progressed()` whenever the queue holds anything, which resets `progress_at_`. `behind()` and the "drop whoever has taken nothing longest" ordering both rely on that timestamp. The trouble is that a write part completing only means the kernel took the bytes. With a 128 KiB send buffer and 64 KiB parts, the first parts of a message go out whether the phone reads or not, so the signal is wrong exactly where we need it.

My fix is to make `taken` take the connection's acknowledged byte count, the socket's monotonically growing total that tcp_progress.hpp reports. The queue keeps the last value it was told in `acked_`. It counts progress only when the new value is strictly greater; equal or smaller values return early, so polling with an unchanged count is harmless. I still guard the `progressed()` call on holding something, as now. Polling from the session is simpler than hooking write completions. That is a timer sampling while a write is in flight, `kTakenLooks` times per `behind_time`, so a slow reader still advances within the window. The per-part `taken()` call in `write_part` goes away, and the comments in the header and session describing "takes part after part" need rewording to "takes bytes".

The test has to cover both directions at the bridge's default bounds, 1 MiB and 1 s. A non-reading phone at the bound that asks after the window has elapsed is refused. The same phone one byte under the bound, or asking well within the time, is served. A reading phone with a large answer half taken is served too. I should probably also add a slow-reader case, since that is the behaviour the old part counting could not guarantee.